Rendering to DNxHR at a frame size below 256x120 fails with an unhelpful error, because FFmpeg's own explanation is hidden by its thread start-up. The render should instead stop with a clear message that names the size limit and the requested size, and it should write nothing.

Today VideoOutput's constructor sets up the output state, guesses the muxer, then finds the encoder by name and allocates its context. For the "dnxhd" encoder, FFmpeg rejects frames smaller than 256x120. The message it prints about that is lost during its thread start-up, so the user only sees an opaque failure. I don't want to route FFmpeg's logging or turn off threading to get that text back. The limits are fixed and known ahead of time, so it is simpler to check clip.width and clip.height before any encoder work and throw a VideoError. The error should name the path, the minimum size, the requested size, and the fact that ProRes and FFV1 accept any size. A frame is refused if either side is too small: width below 256 or height below 120.

A CLI test should render builtin:bars at 128x96 with --codec dnxhr-hq. It should expect exit status 4 and the exact message fragment. It should also check that the output directory stays empty. That last check is worth pinning, because s.create runs before my check. I probably need to confirm that create opens no file, or that a failed construction cleans up what it made.